Two complaints about photos. When the snapshot key is pressed again, or held, while the previous photo is still being saved, the extra presses are silently lost, even though the camera sound still plays. Those presses should count, within a small limit, and a refused press should tell the user why. Separately, printing puts a screen-sized picture in the page's corner. The shown picture should fill the page, keep its shape and sit centred.

Today TakeSnapshot just calls TheCaptureSession().ArmSnapshot(1), which only ever asks for one photo. The grabber callback then stores zero into snapshotArmed once WritePhoto finishes, so a press made during the write is wiped out. CMainFrame::OnTakePhoto plays the shutter sound before asking, so the user hears a photo that never arrives. I'll turn the arm into a bounded counter: a compare_exchange loop that increments snapshotArmed unless it has already reached kMostPhotosWaiting, and that returns false when it refuses. The grabber side decrements by one, never going below zero, instead of resetting. That way each queued press becomes the next frame's photo under its own name. The cap keeps a held key from queueing an endless backlog. OnTakePhoto has to ask first and, on refusal, show a status-bar message and skip the sound. That snapshotArmed is the same atomic the grabber decrements is probably right, but I still need to check. A test should check that the fourth pending press is refused and that each write releases exactly one slot.

PrintTo currently paints at widget size, in device pixels, from the page origin, and overlays the latest frame at the video window's geometry. On a printer that comes out small and off-centre. I'll build one image first: the latest frame, or, when the background is shown or no frame exists, the view drawn by OnDraw into a black image of the view's size. Then I'll scale it to the printer's width and height with KeepAspectRatio, centre it and draw it with smooth transforms. A test should check that both a wide and a tall picture end up centred.